The sort-while-loading benchmark now stops too early. The table is handed a long list a slice per turn of the event loop, but the load-alone run ends as soon as any row exists. The clicked run can also end with only part of the sorted list in the table. So the longest turn it reports can miss the turns spent handing over the rest of the rows. The benchmark should run until the table holds every track, in both modes. It should also report how long after opening the table got its first row and its last row, so the cost of slicing shows up next to the block time.

Today SortWhileLoading opens an iTunes catalogue of state.range(0) tracks and watches the event loop through longestTurnMs. In the load-alone mode its predicate returns true once window.list.numItems() > 0. In the click mode it emits the Name header's sectionClicked after 300 ms and returns true once the first row's name differs from the catalogue's first. Both modes also give up after 300000 ms. That was fine while the list reached the view all at once. The list controller now hands a long list to the table in slices, one per turn, and numItems() counts only the rows the view holds. So "more than zero items" now means the first slice has arrived, not the whole load. The click mode can likewise see a changed first row while later slices are still to come. Either way, the turns that publish the remaining slices fall outside the measurement.

I'll ask the view itself how many rows it has, through window.view.model()->rowCount(), and compare that with the requested track count. In the load-alone mode the stop condition becomes "all rows are in the table". In the click mode it becomes "sorted and all rows are in the table". I compare against the count rather than test for any rows, because any rows is exactly what became ambiguous. After a sort the list is rebuilt and may be sliced again. The controller remembers the longest list the table held, which probably lets a re-sorted list of the same length go at once, but the benchmark shouldn't depend on that. Requiring the full count covers it either way.

On each check I also record, once each, the elapsed time at which the table first has any row and at which it first has every row. Both values start at -1 and stay -1 if the timeout hits first, which makes a run that fell short easy to spot. They are added as counters beside the block, CPU and page-fault figures. The readings are only as fine-grained as the predicate's calls, which is presumably once per turn. I'll extend the comment above the function to say what the run now waits for and what the new counters mean.

The check after the loop stays as it is. It still compares numItems() with range(0) and, when clicked, the first name with the load-order first. With slicing, that comparison now also confirms the whole list was published and not just a prefix. A run should show the first row arriving well before the last, every track present, and the longest turn staying small rather than covering the whole hand-over of a million rows.